Posting a new glossary writes its row first and builds the expression table afterwards, outside any transaction. If making the table fails (its name is taken, a language index name clashes, or the insert is refused), the database keeps a half-made glossary: a row without a table, or a partly built table. Creating a glossary should be all-or-nothing, and should nest inside a caller's own transaction.

Today TGlosTable starts a transaction only in BeforePost, and only when languages change on a Version 2 schema. The expression table is made in AfterPost, once the row is already written. TExpTable::CreateTableSQL returns a create table holding only iExpNum. On Version 2 it then returns 24 alter table statements that add the Exp and Sort columns, and last the unique _PRI index. I plan to start the row transaction for every insert where the connection allows DDL in transactions. The table is then made in AfterWrite, before the commit, so a failure rolls back the row and the table together. Without such a transaction, AfterPost still makes the table and the row stays written.

Since table creation now happens inside the row's unit of work, CreateTableSQL should be lean. On Version 2 I build one create statement that lists all column pairs. SQLite stores the same schema text that the alters would leave behind, ", name type" placed before the closing bracket, so anything that compares schema text sees no change. It also avoids rereading the schema 24 times. The index stays a separate statement. Tests should pin down three things for a view named like the table, a clashing language index, and a trigger that refuses the row. Each case must leave no new GLOS row and no new sqlite_master objects, and the same post must succeed once the obstacle is removed, giving 25 columns and the expected indexes. Nesting inside a caller's transaction also needs a test.